Vesperkalend's menus, dialogs and status messages are hard-wired to a mix of German and English. An English-speaking user cannot switch the interface, and a German user still sees English entries such as "E&xit" and "&Help". Users should be able to pick the interface language from the "Ansicht" menu, with each language listed in its own name (Deutsch, English). The choice should be saved in the options file alongside "Exakte Zeiten" and take effect from the next start. Choosing a language other than the current one should show a status note saying so.

Today `Build_View_Menu` finds or adds the "&Ansicht" menu, placing it before "&Help", and adds only the checkable "Exakte Zeiten" action. All these captions are literal strings. The same is true across the file dialogs and the night view, and in the main window all but two strings were literal rather than passed through `tr`, so there is little for a translator to catch. I am switching those strings to `QCoreApplication::translate` under one "Window" context. `tr` would give a context per class, and some of these call sites are free functions rather than members. One context keeps a single catalogue.

For the selector itself I add a "&Sprache" submenu under the view menu, with exclusive checkable actions in a `QActionGroup`. The entries are named "Deutsch" and "English" and are deliberately left untranslated, so a user stuck in the wrong language can still find their own. Object names are built from the two-letter language code so tests can find the entries. The action for the current `UiLanguage()` starts checked. Triggering an entry calls `Choose_Language`, which writes the option via `WriteLanguageOption(Options_Path(), ...)`.

Retranslating every widget live would mean rebuilding menus and grids that were filled once in `FormCreate`. So the choice applies from the next start, and the status bar says so only when the choice differs from the running language. Picking the running language again clears that note. The lookup keys must match exactly because `Find_Or_Add_Menu` receives the translated "&Ansicht" and "&Help". If any caller still passes the raw German text, a second view menu would appear, so every caller needs checking.

Tests should pin down three things. Exactly one language action is checked at startup. Triggering the other entry persists the language and shows the restart note. Re-choosing the current language leaves the status empty.